The player's data folder, where scores and other saved files go, is named after whatever the executable happens to be called. A packager or a test binary with a different file name ends up with a different folder. It should always be named after the game, "veloria".

The writable AppDataLocation that QStandardPaths gives us ends in the application name. When nothing sets that name, Qt probably falls back to the executable's base name. The scores file and other per-user files then scatter across folders whenever the binary is renamed. A user upgrading from a package that renamed the executable would also lose their table of kings. The cure is to state the name explicitly instead of leaving it to the file name. I have to check where that happens, so that the game binary and anything built on the same setup both get it.

The test in TestStyle should pin down that AppDataLocation ends with "/veloria", even though the test executable has a different name. That is exactly the case that breaks today. The check must report the actual folder on failure, so a wrong organisation or application segment shows clearly.